Screen readers handle several of the game's controls badly. A track bar reads out a bare number, and then the panel beside it, which shows that value as text ("Собрано 30 %"), is heard a second time. Empty labels are read as blank stops. A list that takes the focus does not say which item is chosen. These should all read cleanly.

At present the accessibility header only installs the interfaces, reports caption changes and sets a listener. It has no way to tie a value control to the panel that shows its value. So a TTrackBar's slider reads its raw integer, the TBevelPanel beside it is read too, and empty widgets sit in the tree like any other child. The container's Shown() filter only drops windows and hidden widgets. I'm declaring three entry points here. ReadValueFrom links a control to its panel so that the slider's Value text becomes the panel's Caption and the panel leaves the tree. ReportCurrentItem announces a view's current item. LeaveOutOfTree drops a widget that shows nothing.

I'll store the links as dynamic properties, not in a side table. The accessible classes can then look them up from the widget, and the container filter can check a single flag. For forward declarations, QAbstractItemView and TBevelPanel are enough. TTrackBar has to call InstallAccessibility, and TListBox reports on focus-in and on currentChanged. A test should pin down four things: the slider's Value equals the panel's caption, the panel is missing from its parent's children, the slider falls back to the number when it has no panel, and a current-item focus event fires.